Opening the Peel-Wise editor dialog only clears some editing state. It does not unwrap the source shape, restore stored settings, or show seam hints. The dialog should run its full start-up before the user sees it: load settings, unwrap the shape, and show the seam tip. A single failing step should be reported and should not stop the rest.

Today Form_Load sits in this file and does four small things under a StepRunner with ContinueWithNextStep. It adjusts fonts through FontWiz, clears bUVChanged and the history fields, resets csUVShape and csTextureShape, and blanks lblX and lblY. The real start-up work is missing: stored list indices, window placement, the first unwrap and the seam tip. That work needs settings, the scene graph and unwrap code that this file does not pull in. So I am moving Form_Load into a file of its own that keeps the same trap-per-step pattern. The unwrap and seam button wiring goes in a separate file as well. Here I only delete the old body and call connectUnwrapAndSeamHandlers from connectHandlers, before connectTextureHandlers.

Keeping everything in this file would bloat it and mix dialog plumbing with geometry and settings code. The tests now need a shape that can be unwrapped, and the seam tip setting must be turned off in advance so no tip gets in the way of the scripts. The reset test should still check that history, labels and the old UV and backdrop shapes are replaced on every load. It compares the shapes against the ones saved before the load instead of expecting them to be null, probably because the new load unwraps and builds fresh shapes.